In the Decimal Point dialog, pressing Escape currently dismisses it the way a cancel would. The dialog has no cancel; only the close box is meant to hide it. Escape should do nothing: the dialog stays open, and the radio choice stays as it is.

Form3 is a QDialog subclass with two radio buttons, Option1 and Option2, and a Command1 button. It has no key handling of its own, so QDialog's default keyPressEvent runs, and that treats Escape as reject() and hides the dialog. That behaves like a cancel the dialog does not offer. The close box is a separate path and should keep hiding the dialog as it does now.

The simplest fix is to override keyPressEvent in Form3, return early when the event matches QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent so Enter and other keys behave as before. Overriding reject() instead would probably also block the close box, if that goes through reject, so I leave reject alone. The header needs a protected keyPressEvent override. The source needs a QKeyEvent include. A test should open the dialog through mnuDp, pick Option2, and press Escape. It should then check that the dialog is still visible, Option2 is still checked, and no settings were stored.